Writing a setting into an INI file damages lines that hold more than one entry. Some files pack several entries on one line, separated by NUL characters. Updating a key rewrites the whole line, so the other entries on that line and the original indentation are lost. Adding a new key can also put it on a line where a later header has already switched to another section, so the key is read back under the wrong section. Writes should change only the entry concerned and keep everything else on the line.

Today the parser walks each line, skips a leading BOM on the first line, and splits the line at NUL characters. Each part is trimmed and then read as a comment, a `[section]` header, or a `key=value` pair. A `Setting` records the line index but not where in the line its text sits. A flag `inSection` says whether any header has been seen yet. When `Set` updates an existing key, it replaces the entire line with `key=value` plus the `\r` for CRLF files. If that line also held other NUL-separated parts, such as another setting or a header, they are gone. So is any leading whitespace. For a new key, `Set` takes the first block from `Blocks(section)` and inserts after the last setting line inside it. Nothing checks which section is in force at the end of that line. If a header for another section follows on the same line, the new line lands in that other section.

The fix for updates is to remember where each setting's text sits within its line. While parsing I keep `from` and `to` offsets for the trimmed part and store them in `Setting`. An update then replaces just that span with the key as written, `=`, and the new value. Leading whitespace, the other NUL parts and a trailing `\r` all stay where they are. The `\r` falls outside the span because it counts as whitespace and gets trimmed off. To get those offsets I scan with an index into the line instead of shrinking a `string_view`, and I trim by hand so I know the bounds. The BOM case becomes a starting offset of 3.

For inserts, I record for every line which section is in force at its end, in lower case. That gives a `lineEnds` vector alongside `headers`. A new key goes after the last line that holds a header or setting of the wanted section and also ends in that section, so the new line after it is read back in the right place. This takes the latest such line across all blocks, not the first block as before. If no line qualifies, the existing path that appends a new section at the end still applies. I compare case-insensitively on both sides with `Lower`.

To replace the `inSection` flag I use a sentinel section name, a single `"\n"`. No real section name can contain a line end: lines are split on it, and `WriteString` rejects `\r` and `\n` in the section. So the sentinel means "before any header" for both the parse and `lineEnds`. The header branch and the setting branch become an if/else-if, which keeps the logic the same otherwise.

In `WriteString` I now pass `clean` to `Set` as is, without another `Trim`. Reading still trims values, so readers should see the same result. I still need to check how `clean` is built, to be sure nothing with stray outer whitespace is written that matters.

Tests should cover several cases. Updating one of two NUL-separated settings on a line must keep the other unchanged. An indented key must keep its indentation. Updating in a CRLF file must keep the `\r`. Adding a key when the section's last setting shares a line with a later header must put the new key back under the right section. A line with a header followed by a setting of another section should be handled the same way. A section that appears twice needs a check of where new keys go. A section with only a header must get the key right under it. A first line with a BOM must still update correctly.